The window font fuzz harness, like the font header, the VGA tests and the font code changed alongside it, does not follow the project's brace and line-break style. The fuzz entry point opens its brace on the signature line, and several `if` and `for` bodies sit on the same line as their condition. Some lines run very long. Other files have the same problems, plus trailing comments aligned with extra spaces. Reformat the harness to the house style so diffs stay clean and a style check passes, without changing what the fuzzer does.

The harness reads an option byte and a 16-bit font length from the input. It writes the font bytes to a scratch file, fills `g_table`, starts the window test layer and loads the font through `vid_font_load_file` into a buffer sized from `kSizes`. It then replays 9-byte records as INT 10h font calls through `pc_int10`. The logic is fine. The problem is layout. The function's opening brace sits on the signature line, while the font code opens it on its own line, as `vid_font_load` does. Short guards like `if (size < 3) return 0;` and the `std::abort()` checks put their body on the condition line. The guards that redirect `r.ptr` to `g_table` are long enough to hurt readability on one line, and so is the `vid_gtext_glyph` loop.

I want a purely mechanical reformat, applied the same way across the related files, the way a formatter run would do it. The alternative is to hand-edit only the worst lines. That would leave the files inconsistent and the next formatter pass would churn them again. So I move the function brace to its own line and put every braceless `if` body on the next line, indented. The `for` over the `vid_gtext_glyph` calls gets the same treatment. The one-line `for` that fills `g_table` is short, so it stays as it is. The file's `switch` with its one-line `default:` case also appears to stay as it is.

The edge cases are all about not changing behaviour. Each guard must keep its exact condition. That means `size < 3`, `flen > size`, the check `fh < 0 || fh > VID_FONT_MAX_HEIGHT || fh * 256 > bsize`, and the two checks `cx * pc_hi(bx) > bsize` and `ops[0] == 0x21 && cx * 256 > bsize`. No braces are added, so each body is still one statement, and nothing slips into or out of a conditional. The comment saying a caller's table is at least as long as its call claims stays above those two guards.

Other files need the same pass. In the font header, the `vid_font_load` declaration joins onto one line and the trailing comments in `VidGtext` are realigned. In the font source, the `block_a & 4` and `block_b & 4` tests get split and the definition of `vid_font_load` is rejoined. In the VGA tests, the test-body braces move down, the one-line `struct Case` and `struct Step` definitions expand, and one initializer row is realigned. Whether a formatter config change drives all this probably still needs a look.

No new test is needed, since the behaviour does not change. What has to hold is that the fuzz target still builds and runs over its existing corpus with the same outcome. The VGA tests should still pass unchanged. A style check over these files should come back clean.